During copying, the progress window repaints all of itself whenever anything on it changes. Because the copy never returns to the message loop, the user sees the whole window flash erased on each visible step. Only what actually changed should repaint.

Today UpdateStatus takes a snapshot of what the window shows (Shown()) before applying the status. If the snapshot afterwards differs at all, it calls Repaint() on the whole form. The copy runs without returning to the message loop, so that paint happens right away. A move of a single bar by one percent erases and redraws every control, and that is the flicker. The snapshot already records which part changed: Transfer, File, Total and Name. So I can compare it field by field and repaint only ProgressBar1, ProgressBar2 or lblCopyingFile as needed. A new Shown() comparison is not needed.

When the transfer picture appears or goes away, the layout under it changes, so the whole window still repaints and nothing more is done for that step. When nothing changed, nothing paints. The header comment needs rewording to match. The test should record what painted at each step, either "window" or the names of the controls. It should check that a new file paints only the label, the bars paint alone, repeated figures paint nothing, and a download starting or ending paints the window.